In shared embedded mode, the engine config sets every attachment's page cache to 2048 pages. That makes every reading connection, in every process, hold 16 MB of this process's memory it never needs. Only the connection that writes requisitions needs a large cache, so only it should get one. Other attachments should go back to the engine's default.

UseSharedEmbeddedEngine writes a firebird.conf that sets ServerMode to SuperClassic and DefaultDbCachePages to 2048. This was done because in shared mode each attachment gets its own cache, 256 pages by default. With that default, a requisition of many lines wrote its pages out again and again before the commit. The setting applies to every attachment, but the reading and catalogue connections write no requisitions, and each cache is memory in this process. So I drop the DefaultDbCachePages line and keep ServerMode. I rewrite the comment to say the default is enough for reading and that the writer asks for more through Connection::SetPageCache.

That needs the per-attachment path: Connection gets a page-cache size that Open puts into the DPB as isc_dpb_num_buffers, only when embedded. RequisitionEngine sets 2048 on its writing connection. A server's cache stays the server's to size. Because the conf text changes, the existing-file comparison rewrites it. A test should read MON$PAGE_BUFFERS from MON$DATABASE and pin 256 for a plain connection and 2048 for one that asks.